The main window class exposes all of its state and handlers as public members, so tools and tests reach into it freely. Only construction and opening a path should be public. Controls and commands should be the only way in, so the window's internals can change safely.

ReopenCharacter is a free function in the anonymous namespace of the file-commands source. It takes the dialog by reference and reads dlg.m_doc directly. That compiles today only because m_doc is a public member of CBrennicorDlg. Once everything past the constructor, destructor and OpenPath becomes private, that access breaks. I will not add accessors just for this helper. Instead it becomes a private static member of the class: it is declared in the header and defined here as CBrennicorDlg::ReopenCharacter, with the closing namespace brace moved to sit before it. I keep the explicit dlg parameter and the body as they are, so Reload and Restore behave exactly as before, including the OpenFileFirst message on an empty document and the Stop-icon report on failure.

Other helpers need the same treatment. RefuseWithoutFile in the bulk-edits file already changes to take the owner widget and the document. The automation proxy and the tests' MainWindowAccess are made friends. The tests should check that Reload and Restore with no file open still show OpenFileFirst, and that a failed load leaves the window closed.